When a table's root page is swapped with a leaf of another table, the salvager still treats that page as the first table's root. Its rows are recovered under the wrong table, and the table's record width is taken from the foreign records. For example, if c's root and a leaf of a trade places, c ends up holding a's rows. What is wanted: when a root's records clearly belong to another declared table, refuse that page as foreign. Report it with the existing "a page of another table?" message, so the rows are not misattributed. The ChildForeign wording should also fit a root, not only a child.

At present `readRecords` checks each cell with `recordFits` against `tree.nField`. When the page is the root and `tree.width` is unset, it sets `tree.width` from the first record that decodes. It also counts how many cells `fitsShape`. A non-root page where fewer than half the cells are shaped is refused as ChildForeign. The root is never refused, on the premise that its records are the table's whatever else is damaged. That premise breaks when the root slot holds another table's leaf. The records fit loosely, `tree.width` is taken from them, and the whole page is read as this table's.

A root cannot simply be held to the child rule. A real table may legitimately have records with more fields than its CREATE text declares, and the root is the only anchor the table has. So the test has to be narrow, with three parts. Fewer than half the cells decode with exactly `tree.nField` fields. The width taken from the root is greater than `nField`. Some other tree declares exactly that width. When all three hold, the page is more likely another table's page than a widened table. To check this, `readRecords` also counts an `exact` tally by running `decodeRecord` with `tree.nField`, but only when `nField >= 0`. A small `declaredElsewhere(t, nField)` scans `trees`, skipping `t` itself. On refusal I reset `tree.width` to -1, so the foreign width does not linger for later pages of this tree. Extra fields alone still pass. So do extra fields that no other table declares. Records with fewer fields than declared are left alone too, because the check needs `width > nField`.

Since ChildForeign now also covers a root, its message must not say "not read as a child there". It should say the page is not read as this table's. The "a page of another table?" part stays, because the test matches on it. I'm unsure how `refuse` on a root plays with recovering the table's remaining pages. I should check that the displaced leaf of a, found elsewhere, is still taken back in key order.

The test swaps c's root with a's first leaf. It should expect "table \"c\": page" with "a page of another table?", plus "taken back in key order" for a's rows. It runs across the kAll configurations, so the rule is pinned whether or not other damage paths apply.